The JPEG tile encoder carries two near-identical functions, one for the shared tables and one for each tile. Both repeat parameter checking, libjpeg error setup, object creation and the memory destination. The libjpeg error-to-message handling is also private to this file, though other code may need it. On top of that, encode_tile passes whatever samples pointer and dimensions it is given straight to libjpeg, so a null pointer or an out-of-range size walks into undefined behaviour. I want one shared error helper, a single compression path, and a plain error message for bad tile input.

Right now encode_tables and encode_tile each repeat the same setup. Each runs check_params, builds a Compressor, points cinfo.err at jpeg_std_error, and swaps in a local error_exit that formats the message and longjmps. Each then does the setjmp, jpeg_create_compress and jpeg_mem_dest, calls configure, and copies the buffer out. After configure they differ. The tables path calls jpeg_write_tables on a fixed 64 by 64 configuration. The tile path can suppress tables, runs start_compress, feeds scanlines and calls finish_compress. The ErrorManager struct, error_exit and a silent output_message sit in this file's anonymous namespace.

I am moving the error manager into a shared header, jpeg_errors.h. It provides a JpegErrorManager and an install_jpeg_errors that fills in the pub fields and returns the pointer for cinfo.err. That header probably also brings in jpeglib.h and csetjmp, because this file no longer includes them itself and still calls setjmp and uses JSAMPROW. I need to check that the header really provides both. I also need to check that it keeps the message buffer and jump field under the same names, since this file reads c.err.jump and c.err.message.

To remove the duplication, I could factor the common setup into a helper that returns a ready Compressor. That would put setjmp inside the helper. The helper's frame would then be gone by the time write_tables or write_scanlines run, and a longjmp into a dead frame is undefined. So I am using a single encode function in the anonymous namespace that owns the setjmp and makes every libjpeg call itself. A null samples pointer selects the tables-only path, and otherwise it writes one picture, whole or abbreviated. I want a comment there saying that setjmp stays in the frame that outlives the calls, so nobody splits it later.

The public entry points become thin wrappers. encode_tables passes nullptr with 64 by 64, the same size it configured before, and abbreviated false. Because null now means "tables only", encode_tile has to refuse a null pointer itself. Otherwise a caller with a missing buffer would silently get a tables stream back. While I am there, I am also rejecting widths and heights below 1 or above 65535, since the JPEG frame header cannot hold more. This check runs before encode, so bad input never reaches libjpeg. It returns the fixed text "no tile samples". The params check still runs inside encode for both paths, so the order of errors for a valid tile does not change.

Cleanup is unchanged: Compressor still owns the created flag and the buffer, so an early return after a longjmp still destroys the object and frees the memory. The tables output has to stay byte-identical, because the existing test counts DQT, DHT and SOS markers in the table set.

For tests, I want to pin down that encode_tile with a null pointer, a zero width, or a 65536 height returns "no tile samples" and leaves libjpeg untouched. The existing tests should keep passing unchanged: abbreviated tiles with no DQT or DHT, tables with two DQT and four DHT markers, and progressive tiles that carry their Huffman tables. A libjpeg failure, such as an invalid parameter that check_params lets through, should still come back prefixed with "libjpeg: ".